The task manager turns paths and text between QString and std::string in several ways. One is a helper set used only by the editor (recordPath, shownPath). Others are local copies in the averaging and auto-fill dialogs. Paths and messages should convert one consistent way everywhere, so a file name shown in one place matches what is stored and opened elsewhere.

In this window, countResults builds the task path with recordPath from the editor-only paths header. The sibling editor code does the same for adding, removing and referencing videos, and for saving the task. The file list uses shownPath to display stored paths. AutoFillDialog keeps its own shownPath, which calls QFile::decodeName, and AutoFillWorker calls decodeName inline. AveragingDialog has a private fromUtf8. These are duplicate helpers spread through the code, and the same conversion can drift apart between them.

I'll use the shared desktop QtText helpers instead: pathFromQString and pathToQString for file paths, and toQString for UTF-8 text. That means swapping the include in each file and deleting the local copies. I'll keep the path conversions separate from the plain-text one, since paths probably go through the filesystem encoding, not UTF-8. I still need to check that the shared helpers match the old recordPath and decodeName behaviour. A test should round-trip a non-ASCII path: add it, find it by indexOf from the list text, and pass it to countResults unchanged.